Two install failures leave the administrator without enough to act on. When a package word fails Debian's name rules, the error gives only the bad name, not the component or product that asked for it, so the faulty catalog entry is hard to find. Also, when dpkg is stopped partway (killed, out of memory) but apt-get still exits 0, the install counts as a success even though packages are unpacked but not configured. The bad-name error should name the component responsible. An install that leaves packages unfinished should fail and tell the administrator to run 'dpkg --configure -a' and 'apt-get -f install'.

Today `getPackageNames` passes every word through a free function `checkedName` in the anonymous namespace. It throws `error(1, 1, 1, 3)` saying the name is not a Debian package name, and nothing more. `installPackages` treats a zero status from apt-get as the end of the story: it throws `err_debinstall` only on a non-zero status, and otherwise logs the installed packages at level 3. `getAptGetCommand` builds the apt-get prefix from the configured words and always appends `-t` with the base build's release name followed by '*'.

The two problems have different causes. The bad-name error lacks context because the `cpkgs_t` list holds only `Package` pointers, and I see nothing that leads back from a package to the component that wanted it. The false success happens because apt-get's exit status reflects only what apt-get saw. If dpkg underneath was stopped, packages can remain unpacked but unconfigured while apt-get still reports success. Only asking dpkg afterwards reveals that.

For the component, I could thread the owning component through the list, but that touches every caller that builds a `cpkgs_t`. A failure is rare, so I will search the tree only when a name is refused. A small `ComponentManager::Visitor` will find the first component whose `buildPackages` (skipping null entries) or any of its `keyPackageSets` contains the name. It returns "The component C", adding " of product P" only when `getProductId()` is non-empty, to match the wording `YbComponent::findAvailablePackage` now uses when it rewraps configurator errors. Because the search needs `componentManager`, `checkedName` becomes a lambda inside `getPackageNames` that captures `this`. It builds the error, pushes a second message "… names it." only when an owner was found, and then throws. If no component claims the name, the error stays as it is today.

For unfinished packages, right after the status check I will call `DebianAPTConfigurator::unfinishedPackages()`. When it returns a non-empty report, I will log the report at level 0 and throw `error(6, 1, 3, 3)` with `unfinishedAdvice`. That reuses the install-failure code the header now documents, and it keeps the DEBUG "installed packages" line from claiming success. Errors that come from asking dpkg itself propagate as they are. The configurator's repair step runs apt-get too, but it probably should not be pinned to the base build's release and has no `InstallDeb` instance. So I will split the prefix parsing into a static `aptGet()`, and `getAptGetCommand` will append `-t` to it. The header gains the declaration and the stronger contract for `installPackages`.

Edge cases I am watching: the visitor stops at the first owner, so a name shared by several components names only one of them. A component without a product id must not produce a dangling " of product ". The lambda holds the message text from before, so existing checks on that wording still match.

Tests should check several things. A key-package name with an illegal character should produce the original message plus "The component X of product P names it.", and a name no component claims should produce only the original message. An apt-get run that exits 0 while dpkg's audit reports unconfigured packages should raise (6, 1, 3, 3) with the advice text and log the report. A clean audit should let the install pass as before. `getAptGetCommand` should still equal `aptGet()` followed by `-t` and the release pattern.